When a blit is being presented, each frame is read from screen memory into a separate kept image in the window's format. That image is then drawn onto the window's backing store with a painter. When the backing store is itself a plain 16-bit or 32-bit RGB image at device pixel ratio 1, this extra image and copy are wasted work on every frame. The pixels should land directly in the window's image.

Today `readLogical` with a format argument decides whether to expand (32-bit RGB via `expandsRgb16`) or to keep 5-6-5. It reallocates `into` if its size or format differs and fills it from row 0, column 0, walking screen memory with `logicalStepRight`. The blit path calls it into `state.shown` and then paints that onto the widget. I want to write into an arbitrary destination image at an offset, so I'm splitting the function. The existing overload keeps its allocation logic and delegates with `QPoint(0, 0)`. A new overload takes the target image and a position, and derives `expand` from the image's own format rather than from a requested one. Each destination row starts at `scanLine(at.y() + y)` plus `at.x()` times 4 or 2 bytes.

The caller side needs `paintImage` exposed next to `paintFormat`. Only RGB16 or expanding formats at device pixel ratio 1 qualify. Each painted rect gets clipped to the image after mapping the widget into window coordinates.

The new overload doesn't bounds-check `at` plus the area size. The caller has to clip first.

Tests should cover:
- writes at a nonzero offset leave surrounding pixels untouched
- the RGB16 and RGB32 paths both work
- the old overload still produces identical output